The network lab used by our kernel-level tests is spread over several small headers. A test must include each one it uses, and the main lab header pulls in googletest only so that it can carry a skip macro. The header also offers things few or no tests need: a switch to turn off the private mount namespace, a sysctl reader, a capability dropper and that macro. I want the whole lab behind one header with a smaller surface, every body always given its own /sys, and an easy way for tests to count open descriptors and threads so they can catch leaks.

Right now Lab.h includes gtest plus Command.h, GatewayLab.h, LabError.h, Peer.h and Process.h. It declares unavailableReason, inCi, inFreshNetns with a NetnsOptions that holds a timeout and a privateMounts flag (true by default), sysctl, readSysctl, overlayFile and dropCapability. At the bottom it defines ZELTO_REQUIRE_LAB, a macro that needs FAIL and GTEST_SKIP, which is the only reason googletest is in the header. The implementation also reaches into LinkUp.h and SysFiles.h. The lab's surface is wider than what the tests use, and a reader has to go through six headers to learn it.

My plan is to put the declarations of LabError, Process, CommandResult, RunOptions with run, must and ip, Peer, VethOptions with linkToPeer, and GatewayLab straight into Lab.h, keeping the doc comments and signatures the tests already call. I also want to drop the gtest include from the header. It could stay a header that just includes the others, but that keeps the fragmentation. The macro is the real coupling to gtest, and once it is gone, only the .cpp files need googletest. inFreshNetns already covers the skip-or-fail-under-CI rule for tests that run inside it, so the header's top comment should now name only inFreshNetns.

The privateMounts flag goes as well. Every body gets a private mount namespace with its own /sys, so /sys/class/net always matches the body's namespace and overlayFile always works. That removes a state where overlayFile has to refuse. readSysctl and dropCapability come out too. Before removing them I need to grep for callers, along with callers of ZELTO_REQUIRE_LAB and any NetnsOptions that sets privateMounts. A test that really depends on one of them needs reworking, not a quiet build break.

Two additions come with this. Process gains waitAtMost(limit), which kills the child once the limit passes and answers -1. The implementation polls a pidfd, so a failing pidfd_open has to throw LabError, not hang. I'll also add a countEntries(folder) helper that counts directory entries besides "." and "..". Pointed at /proc/self/fd or /proc/self/task, it lets a test compare descriptor and thread counts before and after the code under test. It returns 0 when the folder cannot be read, so callers should compare counts rather than trust one value. The Process docs need to match the child code exactly: 125 when fn throws, and the 126 paths for a vanished parent or a failed setns should stay consistent with what start actually does.

Beyond this header, Process.cpp should include Lab.h in place of the old per-piece headers, and the lab implementation file no longer needs LinkUp.h and SysFiles.h. The old headers, and probably their sources, have to leave the build. Test files that include Command.h, Peer.h or SysFiles.h directly need updating, as the TCP connect tests will by moving to Lab.h alone. BlackholeLab can inherit from GatewayLab now that its declaration sits in the same header.

For tests, I want a check that inFreshNetns still skips, or fails under CI, when namespaces are unavailable, and that /sys/class/net inside a body lists only that namespace's links. I also want to see that waitAtMost returns -1 for a child that outlives its limit and that the child is reaped afterwards. Last, an fd and thread count taken with countEntries around a connect or lookup should come back to where it started, which is the leak check this whole change is meant to make easy.